Every event that reaches a script handler gets a brand-new IEvtArgs wrapper object. High-rate events such as mouse moves and paints, in windows with subscribed handlers, therefore allocate and collect a JS object on every delivery. That is steady allocator and GC churn on a hot path. Most handlers only read the event and drop it. For them, the same object should be reused across deliveries within a context.

Script must not be able to tell that reuse happens. Any object the script kept, weakly referenced, added properties to, reprototyped or froze must behave exactly as wrappers do today. Such an object is detached when its delivery ends, and it is never seen again.

Today every path that turns an IEvtArgs pointer into a script value goes through PtrToJs<IEvtArgs>::make, which calls WrapEvent and builds a fresh wrapper. EventDelivery keeps a thread_local linked list (t_innermost) of the deliveries running. Each delivery keeps a list of wrapper holders, which it clears (ptr set to null) as it ends. That clearing is how a kept wrapper comes to answer "no this pointer exist" afterwards. The correctness model is already there; what is missing is any reuse.

I want one spare object per JSContext per thread. The outermost delivery of an event lends it out, and the delivery takes it back when it ends. Reuse is only invisible if the script left no trace. The engine can tell me that through a shape token (JS_GetShapeToken at creation, JS_IsObjectUnobserved at give-back), which covers refcount, weak refs, properties, prototype and extensibility. If the object has no shape of its own, I fall back to a plain wrapper. If give-back fails, I free the token and my reference, and the object then behaves like any finished wrapper. The lent holder is cleared in the destructor before GiveBack, so either outcome leaves it detached until the next Lend sets ptr again. I considered caching the spare inside the delivery or in a plain thread_local keyed by runtime. But the spare holds a JS reference, so the collector must see it and it must be freed when the context ends. Hence the EventSpare class derives from AnchoredSide with a ScriptAnchor. It marks obj_ while it holds one and frees everything in AnchorGone.

The per-thread state becomes one plain struct, ThreadEvents, holding both the innermost delivery and the spare list. It has no destructor, because a thread_local with a destructor would outlive an unloaded library. EventDelivery caches a pointer to it, so the TLS lookup happens once per delivery. The spare list is move-to-front, and Of checks the head inline because one context is the common case. Find creates a spare lazily, but only when the IEvtArgs class is registered in that runtime and the anchor attaches. AnchorGone unlinks from the current thread's list. If another thread ends the context, the node cannot be reached safely, so I null ctx_ and leave it listed, matching nothing, rather than dangle.

The nesting edge cases matter. Only the outermost delivery of a given event lends. An inner delivery of the same event must hand out a normal wrapper: Track attributes such a wrapper to the outermost delivery, so it stays valid as long as that one. If the inner delivery lent the spare, the object would be cleared too early. A delivery lends at most once; a second Deliver in the same delivery gets its own wrapper. A nested delivery of a different event lends from the same spare only if the outer one already gave its object back. Otherwise Take fails and a new lendable object is made, and Put later rejects whichever comes back second. Holds must also recognise the lent holder, so that wrappers derived from it are tracked to the right delivery.

Other code needs changes too. The header gains WrapDelivered, WrapOwnEvent and the lent-object fields. PtrToJs routes through WrapDelivered, which lends only when e is the innermost delivery's event. The hot slot runner in SFuncSlot::Run should call WrapOwnEvent directly and JS_Call, instead of going through Invoke, to skip the lookup. The header's doc comment should describe the invisibility contract.

Tests should pin down several cases. An untouched object is served again across deliveries of different events, with an unchanged object count and the right ptr each time. A kept wrapper reads null after its delivery and is not reused. A property-marked object is dropped, and the next one lacks the mark. In nesting, the inner same-event wrapper outlives the inner delivery, while a nested other-event object is cleared when its own delivery ends.